On Windows the main window freezes while a picture is being sent. It stops painting and does not respond until the upload finishes. The Qt window already keeps painting during a send and holds back drops made meanwhile. The Windows window should do the same, so that both front ends behave alike.

The shared exchange object runs the upload on an async future and polls it every 15 ms. While it waits, it calls Qt directly: QCoreApplication::processEvents excluding user input, and QMetaObject::invokeMethod to re-queue the drops it kept. That ties it to Qt and keeps it out of the Win32 form, which sends synchronously and lets the window freeze. I'll move those two needs, pumping everything but user input and posting a task for later, behind a small WindowEventLoop interface. handDropsTo will take that interface instead of a QObject, so each front end supplies its own loop. An alternative would be a separate Win32 exchange class, but that would duplicate the keep-and-redeliver logic for drops.

In this Qt header, TForm1 therefore inherits WindowEventLoop privately and overrides processAllButUserInput and post. The source file forwards them to the same Qt calls as before. The forward declaration of ExchangeKeepingThePaint becomes an include, because a complete base class is needed. Win32 gets the same pair on top of PeekMessage and a posted-task deque. A test should pin down two things: drops arriving during a send are delivered only after it returns, and a null loop_ does not crash.